When a command-line or ZEST5OPT switch contains a byte outside ASCII, the error messages that quote the offending character ("Illegal switch in ZEST5OPT: -%c", "Unknown Unicode option letter '%c'", "Can't use '%c' after -mname") can misreport it on platforms where plain char is signed. The message should show exactly the byte the user typed, whatever its value. Users need this to see what went wrong in their switches. A few over-long lines in the same option-parsing code should also be wrapped to match the project's formatting.

Right now the four croak sites pass the raw char (*s or *p) straight into Zest_croak's variadic arguments for a %c conversion. Where char is signed, a byte with the high bit set, such as 0xE9, becomes a negative int under default argument promotion. What Zest_croak's formatter does with a negative value for %c still needs a look. Standard printf would narrow it back to unsigned char, but a custom formatter may treat the int as a character code, and a negative one probably comes out wrong. Whatever the formatter does, the argument should be the byte value in the 0–255 range.

The simplest fix at the call site is to pass static_cast<unsigned char>(*s) or (*p). It promotes to a non-negative int equal to the byte. I would rather not change Zest_croak itself, because other callers may rely on its current handling. Converting the character to a different format, such as a hex escape, would change message text that users or tests might match against. The places to cover are the "after -mname" check in switch_module, the illegal-switch check in Zest_parse_zest5opt, and both "Unknown Unicode option letter" paths in Zest_parse_unicode_opts: the one after a numeric -C value and the default case of the letter switch. The "-%c option" messages in switch_module pass `letter`, which probably always holds an ASCII switch letter, so I leave those alone. Other %c uses across the project probably deserve the same audit.

While I am in this file, I wrap the long croak lines, as the reformatting of main_scalar in the neighbouring file does, so the style stays consistent. A test should feed a high-bit byte, for example after -C, as an illegal ZEST5OPT switch, and after -mname. It should assert that the message contains that exact byte. ASCII cases should still produce their existing messages unchanged.